When a program that asked for the wait is already shutting down, the wait sometimes refuses it as though it were an unrelated process. That shows a spurious refusal for what is a normal exit. A requester that is leaving should count as gone, not as a stranger.

Today waitForRequestingProgram reads the facts of the pid. If the process started after this one, it returns empty. Otherwise it asks notARequester, and any reason that comes back becomes a Refused result. The trouble is timing. A process in the middle of exiting has already lost its executable, so facts.program reads empty, but it has not yet ended. notARequester then probably judges it a stranger, and we refuse the very program that asked.

So before refusing, I treat that one pattern as suspect: an empty program owned by our real user, checked against getuid. I give it a short grace of 500 ms. With a valid process descriptor I use endedWithin and return empty if it ends in that time. Without one, I sleep the same interval and read the facts again. If the process is gone, has ended, or its start time differs, it was the requester leaving, and I return empty. In every other case the refusal stands as before, with the same reason. Other users and processes that still have an executable are not delayed.

Tests should cover three cases. An exiting requester with an empty program should give an empty result, both with a descriptor and without one. An empty-program process that keeps running past the grace should still be refused. A process of another user should be refused at once.